Error messages quote odd names (a doctor check name, an HTTP header name) through two separate private escapers that already disagree: one writes a tab as \t, the other as \x09. I want one shared quoting rule, so every error line escapes names the same way and one fix covers both.

Right now the doctor code has its own anonymous-namespace Quoted and the net detail code has its own QuoteName. Both wrap the text in double quotes, backslash-escape '"' and '\', and write \n and \r by name. Both print other bytes below 0x20 and 0x7f as \xNN. They differ only on tab: doctor writes \t, while net falls through to \x09. Bytes of 0x80 and up pass through untouched in both, which keeps UTF-8 names readable. I'll move one version into the util strings header next to HexLower, keeping the tab case, and add the fmt include it needs for the \xNN form.

Then Doctor::Fix and InvalidHeader call the util function, and both local copies go. The one visible difference is that a tab in a header name now shows as \t. A test should pin that down, along with the quote, the backslash, \n and \r, NUL and 0x7f as \x00 and \x7f, and a high byte left as is.